The capture engine's status report can contradict itself. When the recording drive cannot be written (bad permissions, a read-only or unmounted file system) or is full, every camera still reads "recording continuously" or "recording motion", even though nothing is being stored. The picture rate shown is the last five-second measurement, so when a camera stops delivering pictures it keeps showing its old rate for a while. An operator reading status needs to see that recording has stopped and why, whether pictures are arriving now, and how long ago the last one came.

Today statusText builds each camera's recording word from two flags in dvrCameraFrames::Statistics, continuousRecording and motionRecording. It never asks the frame sink whether frames are actually kept. The rate comes from stats.framesPerSecond, which is only updated when a five-second window closes, so a dead stream keeps its old number. The file system side is gaining trouble tracking and a storingProblem() on the sink that returns text such as "drive D not writable", or an empty string while storing works. The camera frames are gaining recentRate() and sinceLastFrameMs().

In statusText I fetch the sink once, outside the camera loop, through dvrFrameSinkInstance(). It may be null, and then I treat the problem as empty. For each camera, if there is a problem and the camera should record (either flag set), I print "NOT recording: " followed by the sink's text. Otherwise I keep the three old phrases. A camera that is not meant to record stays "not recording", because a full drive is no news for it. Since the value is now built text rather than a fixed label, I translate the labels directly with dvrTr into a std::string instead of keeping a dvrTrNoop pointer.

For the rate I use recentRate(). It drops to 0 once no picture has come for kQuietMs, so an outage shows at once. I only append the age of the last picture when the camera is running. A negative sinceLastFrameMs means no picture yet, and I say exactly that instead of printing a negative age.

Tests should check the following:
- A camera set to record shows the NOT recording line while the sink reports a problem, and its normal phrase once the problem clears.
- A camera that is not set to record keeps "not recording".
- "no picture yet" appears before the first frame.
- The rate falls to 0 after the quiet period.
- A null sink does not crash statusText.

The new translatable strings probably need adding to the language files.